The installer can only run interactively. It always opens its main window, and when it cannot start it shows a message box. Its exit code says little. It returns whatever the message loop yields, or 1 on a startup failure. Deployment tools need an unattended install with the /S switch, plus exit codes that tell how the run ended: complete, complete with failed copies, error report, load error, or closed without installing. In silent mode no dialog may appear, not even the startup-failure box, because nobody is there to dismiss it.

Today WinMain builds the Win32Platform, the system look, the EnginePhases, the MainWindow and the TMainForm. It calls FormCreate, wires the ChangeDestWindow as the directory picker, shows the window and returns runMessageLoop's result. Any exception becomes a MessageBoxA followed by return 1. There is no point where the command line is inspected before the window exists. The exit code is the loop's, not an account of what the install did.

I'll parse the switches up front with parseCommandSwitches on the platform's commandLine. When silent is set, I create an InstallSession, which opens the /LOG= file if one is named, and hand it to runSilentInstall with the phases and the package locator data. That function's result is the exit code. Otherwise, the current window path moves into a helper, runWithWindow. It does the same setup as today, but it returns form.exitCode() instead of the loop's value. The form now owns its own session created in FormCreate. Its exit code falls back to kExitNotInstalled when no session exists. I prefer this split to threading a silent flag through TMainForm. The windowed path keeps its view-driven flow intact, and silent mode never constructs a window or the system look at all.

The catch block needs care. The silent flag lives outside the try so that a failure after parsing skips the message box when running silent. If parsing itself throws, silent is still false, so the box still shows. That seems acceptable because we couldn't know the mode yet. The fallback code becomes kExitErrorReport rather than 1, since 1 now means failed copies. A bad command line in window mode goes through refuseCommandLine, which shows a message box listing the switches. What silent mode does with a refused command line is decided inside runSilentInstall and probably deserves a look.

Tests should cover these outcomes: /S never constructs a window or shows a box; the code maps per exitCodeFor, including 5 only when an otherwise complete run lost its log; closing the window before installing yields 4; a load error in window mode yields 3.